The engine reports only one line per iteration. A GUI that sets MultiPV above one gets no alternatives. The engine should be able to search the top several root moves. Each should have an exact score and its own principal variation, sorted best first. That way analysis tools can show several candidate moves.

Right now the header declares only Search_root_white and Search_root_black. Each returns a single score and fills the global pv and best_from / best_to. One window for the best move cannot give exact scores for the runners-up, because the other moves are only proved worse. So I want separate root entry points, Search_root_lines_white and Search_root_lines_black, that take a line count. They keep their results in a fixed array root_lines of T_Pv, with root_line_count saying how many are valid. The array is capped at 256, the MultiPV option's maximum. The first line still sets pv and the best move, so bestmove and the existing self-checks keep working.

The edge cases are these. The root may have fewer legal moves than asked for. A stop may arrive mid-iteration, so the count can come out lower. With no legal move the count is zero, and the reporter falls back to the single line. A test should check that the lines come out sorted best first, that line one matches pv, that the count is clamped, and that each score is exact.